When a PDF's current matrix scales unevenly or shears, strokes drawn in GDI+ mode come out with a round pen of one uniform width. The page asks for an elliptical pen, wider in one direction than the other. Strokes should match that shape, so lines in such content have the right thickness in every direction.

Today ApplyStrokeStyle works out a single width for the stroke. When the matrix is not a plain scale, it takes the length of a transformed vector as that width and hands it to canvas->SetLineWidth. The canvas then makes a round GDI+ pen of that width. Under an uneven scale or a shear, the pen should really be an ellipse, so one direction ends up too thick or too thin. I compute the singular values of the 2×2 part (a, b, c, d). The width becomes LineWidth times the largest stretch, and the matrix divided by that stretch becomes the pen's shape. The canvas applies that shape as a pen transform in MakePen, through a new SetPenShape. SetLineWidth resets the shape to identity, so the shape has to be set after the width.

I only do this in GDI+ mode, and only when the pen is at least a pixel wide across its narrow way. Thinner lines stay round, because the canvas draws them with ink proportional to their width. SetLineWidth can also raise thin widths to MinLineWidth. I skip non-finite values and near-uniform matrices, where the two stretches differ by no more than 1e-3 of the larger. Tests should check that a stroke under a matrix like (4,0,0,1) draws wider horizontally than vertically, and that hairlines and uniform scales are unchanged.